Every UI test fixture builds its own window, makes it key and visible, and creates its own touch driver, so each touch-routing test repeats that setup. The checks for first-responder refusal, handover and tint inheritance also sit in one catch-all view test, apart from the touch-routing tests that already exercise the first responder and tint. The routing tests should use the common window-and-finger setup other UI suites can share. Those responder and tint expectations should live beside the related routing scenarios, so each behaviour is covered once, in the place someone would look for it.

Today `UITouchRouting` derives from `ui_test::UITest`. Its constructor calls `window->makeKeyAndVisible()` and resets the `KeyboardSimulator`, and it holds its own 320 by 480 `window` member. Tests that send touches each declare a local `TouchDriver fingers(window)`. The text-input and list suites repeat the same pattern with their own windows and drivers. I want one fixture in a shared header that owns a key, visible window and a `fingers` driver, with an optional frame for suites that need a different screen size. Then this fixture only resets the keyboard on the way in and out, and the local drivers go away. This depends on the shared fixture's default window frame matching the 320 by 480 these tests place views against, and I still need to confirm that.

I considered leaving the per-fixture windows alone and only adding a helper that makes a driver. But the window creation, the key-and-visible call and the driver always travel together, so a base fixture that owns all three removes more duplication and keeps every suite's setup consistent.

The view suite has a test, `ResponderChainFirstResponderAndTint`, that mixes three subjects. It passes touches up the chain, it exercises first-responder rules through a small `Field` class, and it checks tint inheritance. The chain part can stay in the hit-testing test there. The responder and tint parts overlap with scenarios this file already builds, so I am folding them in here rather than keeping two partial copies.

In `FirstResponderIsPerWindowAndLeavesWithItsView` I add a few checks. A plain panel must refuse `becomeFirstResponder`. Then a second typing `Pad` is added to the panel while `field` holds first responder, and `field`'s `resignable` is then set to false. That second pad must fail to take over, and `Responder::currentFirstResponder()` must still be `field`. This means setting `resignable = false` and creating `second` earlier than now. It fits: the later ancestor-removal step already wants `field` to refuse and be forced out anyway. One thing to check is that the "another window keeps its own first responder" step in between does not depend on `field` being resignable. Having `second` sit in the panel during removal is harmless, because it is not the responder. At the end, after the handover, I assert that `field` is no longer first responder, that the hide count stays at 1 and the keyboard stays up, and that `second` can resign, leaving no current responder.

For tint, `MovingASubtreeTellsOnlyViewsWhoseTintChanged` already has a nested `cell`, `list` and `parts`. Before taking the `before` count, I check several things. `parts[1]` starts at the platform blue, `Color::rgba(0, 122 / 255.0, 1)`. It follows `list` when `list` is set to red. It follows `parts[0]` once `parts[0]` sets green and `list` clears. `cell` is still blue. Then I clear `parts[0]` so the tree is back to inherited tint. Reading `before` only after this keeps the tint-change notifications these steps fire out of the move-counting that follows. The green check relies on `parts[0]` being an ancestor of `parts[1]` below `list`, and `cell` being above or beside `list`; I should confirm that against how the test assembles its views.

Taken together, the tests should pin down several behaviours. A view that cannot hold first responder refuses it. A non-resigning responder blocks a handover. A forced removal still resigns it. Handing over between two typing views keeps the keyboard visible without another hide. Resigning clears the current responder. An explicit tint on a closer ancestor wins over a cleared outer one.